The voucher window is getting a "Słownie z pełną odmianą" option, so an amount in words can be printed with proper Polish declension instead of the old fixed form. The command line does not know about this. `words` can only print the old form, and `print voucher` always prints it, whatever the workstation chose. I want `words --full KWOTA` to print the fully declined wording, with the flag allowed before or after the amount. I also want `print voucher` to use the wording the workstation saved in the voucher window, so that a voucher printed from the command line matches one printed from the window.

Right now `runWordsCommand` takes exactly one argument after the command, checks that it looks like a number, reformats it to two decimals the way a voucher holds it, and passes it to `wordsLine`. It has no other wording. `runVoucherPrintCommand` fills the voucher's grid, total and colour, but never sets which wording to use. So its printout always shows the old style, which the trace shows as "Słownie :dwa złote pięćdziesiąt  groszy", with the colon misplaced and a doubled space. The window now stores the choice per workstation, and the command line has to read the same setting.

For `words`, the cleanest way is to remove every `--full` from the argument list before the existing single-amount check. That makes the flag's position irrelevant, and `--full` with no amount still fails with exit 2, because nothing is left to check. The full wording goes through the same reformatting step, so 0.005 becomes 0.01 and should read "zero złotych jeden grosz". An amount that is too large must still fail through `totalTooLargeMessage` with exit 1. That means the full-wording function needs to return an optional, just like `wordsLine` does.

For printing, I could add a `--full` flag to `print voucher`. But the point is that paper should match what the workstation chose, not what whoever types the command remembers to pass. So I read the stored setting from the workstation's folder and set it on the voucher. The usage text gains the `[--full]` line for `words` only.

The tests should pin down several things. The `words --full` rows need an exact declined output for a round thousand and for złote with grosze. They should show that the flag works after the amount and that a fraction rounds to one grosz. Too-large and missing amounts should give their exit codes. The print test should print a 2.50 voucher to a trace and collect the text after the seventh tab on every line mentioning "Słownie". First it checks the old wording, which appears twice. Then, after storing the setting as on with `storeWordingSetting`, it checks the new wording in both places, so the setting is shown to be read on every run.